The main window's bottom-bar buttons (Load Websites, Break, Close) and its help have no keyboard shortcuts, and the controls carry no hints naming their keys. Keyboard users have to reach for the mouse. Give the window keys that act exactly like clicking the buttons, plus keys for the manual and for What's This help.

Right now the controls struct holds actions only for project operations and the popup menu, along with labels and buttons. Nothing lets Ctrl+R, Escape, Ctrl+Q, F1 or Shift+F1 reach the Load Websites, Break or Close buttons or the help. The struct is what the builder fills and the form wires up, so the new window-level actions belong there: LoadWebsitesAction, BreakAction, CloseAction, HelpAction and WhatsThisAction. I am also adding a ProjectsListLabel pointer for the project list's caption. The builder creates each action, attaches it to the form, and gives it its keys. The form then connects each of the Load Websites, Break and Close keys to a click on its button, and the click only happens while that button is enabled. That way a key never does something the button itself is not allowing, for example Break while nothing is running.

I am not routing the keys straight to the slots, because that would skip the enabled check. Escape is a risk: it could collide with dialogs or fields. F1 needs a fallback warning for when no manual is installed. The proxy field's tooltip should go back to its hint once an error clears. Tests should check that each shortcut clicks its button only while the button is enabled, and that F1 with no manual gives the warning.